The ladder's standings command recomputes the whole table from the stored results on every call. At a contest's size, with hundreds of versions, that takes seconds every time, and it prints cross tables for the entire field, which is unreadable. The standings should come back immediately whenever nothing has changed since they were last worked out, meaning no match has landed and no version has come or gone. They must never be stale. The pairwise tables should also be limited to the leaders, with a default and a way for the user to ask for a different count with --top N.

Right now showStandings does everything inline. It gathers the current versions and names each one. It feeds only the meetings between current versions into a match::Tally and formats the result with match::standingsText. I'm moving that body out as computeStandings so the command and the runner can share it, and adding a table-top count to RunFacts so pairingTables restricts the cross table, pair counts and superiority matrix to the leading entries when the field is larger. The command gains --top, defaulting to kStandingsTop. It refuses anything that isn't a whole number from 2 to 1000, and it also refuses stray words.

For speed I keep a copy of the text in the database. I rejected a timed cache and an in-memory one, because the command runs as separate processes and a timeout could serve stale results. The copy is keyed by standingsState, a word built from the last match and the set of current versions, plus the top count, since each top gives different text. currentStandings returns the kept copy if the state matches. Otherwise it computes, keeps and returns. refreshStandings lets the runner rebuild the copy as it plays and reports how long that took. Keeping the copy needs a new migration, so the store tests should stop hardcoding schema 3 and compare against migrations().size().

The test has to pin down that a cached read always equals a fresh computation. It checks the first read against computeStandings, confirms that something was actually kept, and confirms that a repeat read returns the same text. After a new match, the standings must differ and equal the fresh computation. After a new version of "b" becomes ready, b.v2 must appear and b.v1 must not, which catches a state word that ignores version changes. Finally, top 2 must match its own computation rather than reuse the top-20 copy.